The From and To unit pickers in the converter are slow to set up because the stock combo box builds its popup list just to work out its size. They should keep exactly the same size in any font, but the list should only be built when the popup first opens.

Today labelledPicker takes a plain QComboBox and configures it itself. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6, and an Expanding/Fixed size policy. As far as I can tell, working out sizeHint and minimumSizeHint under that policy makes QComboBox create its item view. So every picker pays for a popup list it may never show. I will add a ConverterCombo subclass. It computes the same hints itself, without touching the view, and creates the view lazily on the first view() call. The sizing setup that labelledPicker does now belongs inside that class. labelledPicker will then take a ConverterCombo* and stop configuring the combo. The units tab builds fromCombo and toCombo and still keeps them as m_from and m_to. Keeping the subclass means callers keep the whole QComboBox API, which is better than replacing the picker with a custom widget.

One edge case is the font. When the font changes, QComboBox passes it to the list, which builds the list at that point. The test therefore checks for a missing view only when the font stays at its default. The test compares both hints against a reference QComboBox set to the same policy and length. It covers an empty combo, long items, and large and small pixel fonts. It also checks that view() creates the list and that count() stays the same afterwards.